A service that blocks SIGTERM once it is running and takes it with sigwait can be killed by that same SIGTERM when our library is in use. After a burst of samples, the library starts a helper thread that watches the blocks it keeps. That thread can leave SIGTERM unblocked. A signal sent to the process may then land on it and end the process instead of reaching sigwait. The helper thread should block every signal and carry its own name, so it can be found. We also want a lifecycle test shape that proves both.

The lifecycle test program runs one shape per invocation, chosen by name in run_shape: burst, exit-delete, the set_listener cases, exit-creating and fork-exit. None of them sends a signal to the process. The engine now looks at its pools about once a second and hands kept blocks back off the engine lock. That work happens on a helper thread, which exists while a burst's blocks are held. Nothing tests what that thread does with signals.

The cause is probably the usual one. A new thread inherits the mask of the thread that creates it. A service typically blocks SIGTERM in its own threads only once it is up, and the library may start the helper before that or from a thread that never blocks it. A process-directed SIGTERM goes to any thread that does not block it. If that is the helper, the default action ends the process and sigwait never returns. I can't ask every service to block signals before touching the library, so the helper must block everything itself. I also want it named, so a test or an operator can pick it out in /proc.

The new shape has to reproduce the real situation. It writes 60000 samples and takes 30000 of them, which keeps some 3 MB of blocks past the pool's floor. The helper then has something to watch for the other half. Then it blocks SIGTERM in the main thread, sends it with kill to the whole process rather than to a chosen thread, and checks that sigwait returns SIGTERM. If the helper does not block it, the process dies there, which the harness sees as failure.

One trap is timing. A freshly made thread starts with every signal blocked until it runs and installs the mask it was created with. A check made too early would pass for the wrong reason. So before signalling, I wait until every other thread's voluntary_ctxt_switches in its task status is nonzero, giving up after ten seconds, because a loaded machine may be slow to schedule it. A thread whose status can no longer be read has ended and is not waited for.

The sigwait check alone shows only that no thread leaves SIGTERM unblocked. So I also compare masks directly. I find the thread whose comm is quillmar-sweep and fail if there is none while the burst is held. Then I compare its SigBlk line with the one the main thread shows after setting a full mask with sigfillset, and restore the main thread's mask afterwards. Taking the reference from the system avoids hard-coding a hex value: the kernel and the C library keep a few signals from ever being blocked, and that set may differ between platforms. On a mismatch I print both masks before failing, and an empty reference also counts as failure.

Afterwards the shape takes the remaining 30000 samples, in loans of up to 256, and fails if any are lost. It then deletes the scene, so the held half of the burst is also shown to survive. The helper thread's creation code needs to set the full mask and the name; that part still needs a look. The header comment of the program should list the new shape.